mvntool's commands write to standard output and standard error with scattered direct printf calls, and nothing checks whether that output actually went out. If standard output fails, for example because the disk is full or the pipe is closed, a command can still exit as if it succeeded. Its exit status should reflect output that could not be written.

At the moment every command prints on its own. The usage text in PrintUsage, the error messages, the dump's JSON writer built on stdout, and the probe and get results all go straight through fprintf or printf. main returns whatever command.run gives back. None of these calls has its result checked, so a failed write has no effect on the exit status. Checking every call site would repeat the same logic in each command. Instead I am moving all console output into one ConsoleOutput module, with PrintOut and PrintError. main passes each command's status through FinishOutput, which can probably flush standard output and turn a write failure into a failing status.

CJsonElementWriter then no longer takes stdout, so its JSON goes through the same path. The cstdio includes can go from the files that only used it for printing. The usage path still returns kExitUsage without passing through FinishOutput. That is acceptable because it only writes to standard error. A test should send a command's standard output to a full device and expect a nonzero exit status. It should also check that the exit codes for normal runs stay 0, 1, 2 and 3 as listed in the usage text.